The term index for searching articles can only be made ready on the calling thread. Today the first search after the articles are loaded has to read terms.dat from the index folder, or rebuild it from every article's search text and save it, before it can answer, and that stalls. We want that work to start right after loading and run in the background. The first search should then pick up the result and still be correct for any article whose text changed in the meantime.

Today TTermIndex::Build and Load read straight from a TCorpus, walking corpus.allarticles and reading each article's Fid and parcontU. That ties them to the live corpus, so neither can run on another thread while the corpus goes on changing. The fix is a plain snapshot, TSource, holding ids and texts in list order. QString copies share their data, so taking the snapshot is cheap, and the background thread can read it safely. Build and Load get overloads that take a TSource, and the corpus versions become thin wrappers over sourceOf.

StartPreparing clears the index, does nothing when folder is empty, and otherwise launches std::async with the snapshot and the folder. The worker loads the file and keeps it when its stale count passes the same "too far out of step" check Prepare uses. Otherwise, or when the file is damaged, it rebuilds from the snapshot and saves, ignoring save failures. If no thread can be started, the std::system_error is caught and the first search prepares the index the usual way. I keep the result as a future of a unique_ptr to a whole TTermIndex and move it into *this. Writing into our own members from the worker would race with callers, so I avoid that. takePrepared, called from Prepare, does the move. Prepare then checks the texts as they are now, so edits made during the build show up as changed. The destructor and clear() wait on the future before the object goes away or is reset, and clear drops the pending result. The moves are defaulted so the member-wise reset still works.

Tests should start preparing and then edit a few texts. They check that searches agree with a plain scan and that terms.dat was saved. A second index started on the same folder must then report exactly those edited articles as changed.